In the SynthEngineMidiTiming test that checks a note sounds from its own sample, the trailing comment on latencyAllowed is not lined up with the comment on idleSamples just above it. It should be aligned so the block reads cleanly and matches the project's formatting conventions.

In ANoteSoundsFromItsOwnSample, two constexpr declarations sit next to each other: idleSamples (48 * 1024) and latencyAllowed (16). Each has a trailing comment, but the comment after latencyAllowed starts one space after the semicolon, while the one after idleSamples starts further right. The formatter probably wants consecutive trailing comments aligned, so this line stands out and would likely be flagged or rewritten by a format check.

The fix is whitespace only. I pad the gap before the latencyAllowed comment so it starts in the same column as the idleSamples comment. I leave the values, the comment text and the case table alone, so the test's behaviour does not change. No new test is needed. Running the formatter over the file afterwards should confirm it leaves the file unchanged, and the test should behave exactly as before.